When a stay is dragged or stretched on the planning grid, the program reads the list of units from the database again each time the ghost's tooltip refreshes, and again when the button is released. That repeats work on every mouse move. It also means the row under the pointer can refer to a different unit at the end than at the start, if the unit list changes during the drag. For a whole drag, the unit named in the tooltip, the unit dropped on, and the unit saved should all come from the rows as they were when the press happened.

Today three places turn a grid row into a unit, and each one does its own `Requetes::objets` call on `m_contexte->BaseOuverte`. `manipulationEnfoncee` calls it on a shift-press to find which unit's stays limit a new one. `montrerFantome` calls it every time the ghost is redrawn, only to put the unit name in the tooltip. `manipulationRelachee` calls it again in the `Enregistrer` case to get the `numero` passed to `enregistrerDeplacement`. These calls are separate in time. The tooltip therefore triggers a query on every move, and nothing ensures the row index maps to the same unit at release as it did while the user was looking at it.

My plan is to read the units once, when the press starts, and keep them on the form for the rest of the gesture. I'll add a `QList<Requetes::Objet>` member, `m_unitesManipulation`, next to `m_manipulation`. At the top of `manipulationEnfoncee` I clear it and refill it if the base is open. I do this before the `barreTouchee` check so that dragging an existing bar gets the same snapshot as a shift-press on an empty cell. The alternative the code already suggests is to pass the list inside `Manipulation` or its `Fin` result. That would tie the grid-agnostic manipulation logic to database rows, so a member on the form fits better. Caching across presses is also wrong: any press could come after the units changed, so a fresh read per press is the right granularity.

For edge cases: if the query fails, `value_or` gives an empty list. A failed read and a closed base then look the same downstream. The shift-press returns false because no row is in range. The tooltip shows an empty unit name, as it already does for an out-of-range row. The release path shows the existing warning, "Les logements n'ont pas pu être lus : la réservation n'est pas déplacée." `montrerFantome` no longer needs its own base-open check, because an empty snapshot already covers that case. The shift-press still keeps its guard on modifiers, context and open base before it uses rows, and the stays query for neighbouring occupations still goes to the live base, which is what it should do.

The only other change is the member declaration in the header. I should check whether any other code path starts a manipulation without going through `manipulationEnfoncee`. If one does, it would read a stale or empty list. I also want to look at whether the list should be cleared after release. Leaving it in place is harmless, since every press resets it.

A test should check that the unit saved on release is the one at the dropped row in the list read at press time, even if the database's units change in between. It should check that the tooltip names the unit from that same list. It should also check that a drag that starts with the base closed, or with a failed read, ends with the warning and saves nothing.